Several test and emulator sources contain lines longer than the project's usual width. Examples are the UDP port "address in use" assertion, the error-log test setup and the emulator's per-game send calls. These lines are hard to read and to review side by side. The wanted outcome is consistent wrapping, with no change in behaviour.

In the UDP port test, the check that the third log line reports "Binding socket failed with error: " followed by platform::addressInUseError() sits on one long line. The sibling files have the same issue: the ErrorLog test's temp-directory path, its concurrent writer lines and the XDG_DOCUMENTS_DIR check, the emulator's usage message and its send calls, and the add() calls in networkGames(). The likely cause is that these lines were written by hand without the formatter being applied. The fix is purely about layout. I rewrap to the formatter's style instead of shortening names or adding locals, because that keeps the semantics plainly identical.

The edge cases are string concatenation and braced initializers. Both have to be broken at operators or commas, never inside literals, so the expected messages stay byte-for-byte the same. I don't add a new test. The existing assertions on line count, the "Opening port: " text and the error text should still pass unchanged, and they show that nothing moved.